When a row from a result set is written back, the program takes for granted that exactly one row in the table changed. It does not notice when no row changed, for instance because the row was deleted after it was read or a trigger dropped the write. It also does not notice when several rows changed, which can happen in a table that has its own column named rowid. In those cases the user gets no warning, nothing is saved or the wrong rows are changed, and the row no longer counts as pending. I want such a write to stop the action with a clear Dutch message, to leave the database exactly as it was (including anything a trigger did), and to keep the row pending. Once the cause is removed, saving the same row should then work.

Today Recordset::Schrijven runs the INSERT or the UPDATE through Verbinding::Lezing without checking how many rows it touched. For a new row it takes LaatsteRijId straight into rij.rijId and reads the row back. For an existing row it updates WHERE rowid = ?. After that it copies the values into origineel and clears gewijzigd. So a write that missed, or one that hit two rows, is recorded as successful and the pending edit is lost. Trigger side effects, such as the Logboek insert before a RAISE(IGNORE), also stay in the database.

I check AantalGewijzigd after each statement and throw DatabaseFout when the count is not 1. An UPDATE gets two messages: "not found" for 0, and "would change N rows" for more. An INSERT gets one message. To undo what a trigger or a multi-row update already did, I wrap the write in a Transactie that is only confirmed after the check. The throw then rolls the write back, which I still need to confirm is how Transactie behaves when it is destroyed. Checking the row before writing would not cover triggers or duplicate rowid columns, so counting afterwards is the right place. There is one more edge case. The new row's id must not be assigned to rij.rijId before the write is confirmed, or a failed insert would corrupt the row. So I hold the id locally and apply it, together with TerugLezen, only after Bevestigen. The origineel and gewijzigd updates also come after that point, so they are skipped when the write throws.

A test should cover four cases: a deleted row, an update ignored by a trigger, two rows under one rowid, and an insert ignored by a trigger. For each it should check the exact message and that the table contents, Logboek included, are unchanged. Then it should remove the cause and check that the same pending row saves.